The folder-relative file operations (open, remove, rename, make folder) each repeat the same preamble. It builds a FileParent for the target, checks whether reaching its folder failed, sets errno from that failure and returns -1. Only after that does each one make its single syscall. Four copies of this error path make it easy for one to drift from the others when the failure handling changes, and they hide what each function actually does. The behaviour should stay exactly the same, with the shared "reach the parent or fail" step written once. The Folder::Open error line should also be reformatted to match the project's formatting.

Right now OpenInFolder, RemoveInFolder, RenameInFolder and MakeFolderIn each construct a FileParent from a FileRef and test parent.fd() < 0. On failure they call SetErrno(parent.error()) and return -1. On success they run one *at syscall against parent.fd() and parent.leaf(). The only differences are the syscall and, for OpenInFolder, adding parent.noFollow() to the flags. RenameInFolder builds its parent from the destination `to` and passes from.fileName() as the source name in that same folder.

I want a small helper that owns the parent construction and the failure path, and takes the per-operation step as a callable that receives the FileParent. I am making it a template over the callable, not a std::function, so there is no type erasure or allocation and the lambdas inline. It lives in an anonymous namespace so it stays internal to this file and adds nothing to the public interface. Each public function then becomes one call with a lambda: capture by reference where flags, mode or `from` are needed, and capture nothing for remove and mkdir. The "mkdirat never follows a link" comment stays next to MakeFolderIn because it explains that call. StatInFolder and StatNameInFolder return bool, not int, so they don't fit an int-returning helper as is. I'm leaving them alone for now rather than widening the helper.

Edge cases to keep intact: errno must be set from the parent's stored error before returning -1, and nothing may touch errno between that and the return. On the success path the syscall's own return value and errno must pass through unchanged. The helper returns whatever the lambda returns, so that holds. FileParent stays alive for the whole lambda call because the helper owns it on its stack, so parent.leaf() stays valid during the syscall. Rename must still build its parent from `to`, not `from`.

The Folder::Open change is formatting only: the ternary moves onto a continuation line, with the same expression and the same errno capture straight after open. Existing tests should already pin this down. Each operation should return -1 with the parent's errno when the folder can't be reached, and should succeed or fail as before otherwise. If any of those paths lack a test, I would add one per operation for the unreachable-parent case.